When a print or job wait fails, the task row shows only our own short detail, such as "打印设备打开失败". The CUPS scheduler's own explanation is lost, which makes field failures hard to diagnose. Failed print and wait steps should leave a line in a PRINT log beside the document, next to the WEB log of its download. The line should record the step, the queue, the detail and the scheduler's reason.

Today `PrintSteps::PrintPdf` and `WaitJobResult` each build a local `CupsSpooler` and return the free function's `PrintResult` unchanged. When the spooler goes out of scope, whatever it knows about the failure goes with it. `spooler.lastError()` holds the scheduler's reason, so I need to read it while the spooler is still in scope and log it there. These step methods are the right place, rather than the free functions: they own the spooler, the task's `filePath` and `m_clock`, and the free functions stay free of logging. I add a private const helper `logFailure` that joins action, printer, detail and reason with "|". It writes the line through `AppendLogLine` from "print/Records.h" into the directory holding the document. If `filePath` has no '/', there is no directory to write beside, so I skip logging rather than guess a location.

The two steps use different failure conditions. For printing I log when `!result.success`. For waiting I log whenever `result.detail` is non-empty, on the assumption that a finished job's detail is probably empty; that needs a look. The header needs the helper's declaration. A test against the real scheduler should send a valid PDF to a nonexistent queue through `PrintSteps::PrintPdf` and check three things. Across the PRINT_ files there should be exactly one line. That line should carry "|print|no-such-queue|打印设备打开失败|" after the timestamp prefix. A non-empty reason should follow it.